Drawing the lines of equal altitude is slow. For every altitude we search for the solstice end points, and each search steps through both solstice days from scratch, although those steps do not depend on the altitude. Dials with many altitude lines should be faster to draw. The end points must come out exactly as they do today, to the last bit.

Today sonnwendZeitFuerHoehe finds the morning azimuth at which the sun reaches altitude h on the summer or winter solstice. It does this by stepping forward through that solstice day at the given latitude, and sonnwendZeitenFuerHoehe calls it for both solstices, then mirrors the results for a southern latitude. When a drawing asks for many altitudes at one latitude, the forward steps are recomputed for each altitude, yet the times and sun heights along the day are the same every time. Only the point where h is crossed depends on h. So I want a search object made once per latitude, built from the AppState and the latitude. It records the forward steps (time and altitude) for summer and winter in two vectors. It answers zeitFuerHoehe(sommer, h) by walking the stored steps and then refining exactly as the plain routine does.

The stored steps must be exactly the values the plain search would compute, so the results match to the bit. I also add an overload of sonnwendZeitenFuerHoehe that takes the search. The search is built for |breite|, and the overload does the southern mirroring itself, unless the summer value is -180. The object holds a reference to the AppState, so callers must keep the state alive and unchanged while they use it. The test should compare hoehenlinienBereiche with and without a shared search for each von and bis, using EXPECT_EQ, not a tolerance. It should cover northern, southern, tropical and high latitudes, and altitudes from 75 down to -5.